The escaping tests for the script bridge are split across several small slots: one for numbers, one for literal parts and class names, one for how a turn's statements are stacked. Each slot holds several comparisons, so the first failure hides the checks after it, and the report does not say which case broke. I want every check that turns something into script text to be a named row of the one table-driven escaping test. A run should then report each case by its own name, and a new case should need only one more row.

Today `maskierung` is data-driven, but only for the three kinds of outside text. Each row carries an `art` string, the raw input and the expected escaped form. The test function picks `SkriptText::frage`, `klartext` or `bildQuelle` from `art` and compares `maskiert()`. The other output checks sit in separate slots: `zahlen`, `literaleUndKlassennamen` and `stapelLaesstJedeAnweisungFuerSichLaufen`. Each holds two or four `QCOMPARE`s in a row. A failed `QCOMPARE` ends the slot, so one wrong number hides the checks after it. The failure is also reported under the slot name rather than under the case.

All of these checks have the same shape: build a string that goes into the page and compare it with an exact expected string. So the table should hold only the finished string and the expected one. I will swap the columns `art`, `roh` and `maskiert` for `text` and `erwartet`, and the test body becomes a single `QCOMPARE`. The choice between `frage`, `klartext` and `bildQuelle` moves into the `zeile` lambda in the data function, which streams `text.maskiert()`. Every existing `zeile(...)` call stays as it is. The other option would be extra columns or a growing switch on `art` in the test body, one branch per builder (`zahl`, `festkomma`, `klasse`, `stapel`). That would spread the cases' logic over two places for no gain.

One detail in the lambda: `art` there is a `const char *`. A bare `==` against a string literal would compare pointers. That might happen to work with pooled literals, but it is not a content check. I will compare against `QLatin1String("question")` and `QLatin1String("plain")` so the text is compared. Anything else falls through to `bildQuelle`, as the picture rows expect.

The moved cases become rows written with `QTest::newRow`, because they have no `art: name` prefix. "number" checks that `zahl(100.0 / 15 * 14, 6)` prints as "93.3333". "whole number" checks that 20.0 prints as "20" with no point. "fixed point 0" checks that `festkomma(0, 1)` keeps "0.0". "fixed point rounds" checks that 12.345 with two places gives "12.35". "literal" checks that a `SkriptText` literal joined with a number masks the apostrophe but leaves the markup quotes alone. "class name" checks that `A::klasse(SkriptText::klartext("x')")).hoeheLesen().skript()` escapes the quote inside the jQuery selector. "turn" and "empty turn" check that `A::stapel` wraps each statement in its own try/catch and ends with "null", and that an empty turn is just "null". The expected strings are the ones the old slots compared against. The rows must not loosen them, or they would stop pinning the behaviour.

The expected values are given as plain string literals into a `QString` column. I believe QTest converts `const char *` for a `QString` column, but I should check that the rows are not rejected for a type mismatch. `A::stapel` probably returns a `QString` already, since the old test compared it against one. If it returns something else, the row needs an explicit conversion.

Last, I will delete the three old slots and widen the comment above `maskierung_data`. It should say that literal parts and class names built from outside text cannot end the statement's string either. It should also say that numbers are written the way the page reads them, and that each statement of a turn runs on its own. `platzhalterNenntDieDatei` and the tests after it stay as they are.